On the Classes page, running "自动填充班级名称" (auto-fill class names) from the command menu leaves the status line blank once the dialog closes. The page tip does not come back whether the user accepts or cancels. Separately, clicking a class, pressing an arrow key, or hitting a validation problem on an item that is already being edited makes the view print an "editing failed" warning instead of just moving focus to the open editor. Both should behave cleanly: the tip returns after the dialog, and re-editing an item raises no warning.

The class tree starts editors from several places with a bare editItem: the itemClicked connection, the arrow-key handling in keyPressEvent, the selection helper when edit is set, and the validation failure path after inform. If the item already has an open editor, the view refuses a second one and warns "editing failed". I want one entry point, startEditing. It checks indexWidget(indexFromItem(item)). If an editor exists, it gives that editor focus. Otherwise it calls editItem. Focusing the existing editor fits what the user means, because that editor should keep taking keys. Closing it and reopening it would throw away whatever is typed there.

The status line goes blank because of the route into the dialog. When the command-menu button loses hover, its leave handler clears the status text. The fill dialog then runs modally, and nothing puts the page tip back. The fill code needs to capture the exec answer, set the status text to shell::pageTip(Page::Classes) unconditionally, and only then return on a non-Accepted answer. Restoring the tip before the early return covers both answers. That needs the page_table include.

In the test, the fixture should call QTest::failOnWarning with a pattern matching "editing failed", so any test that provokes the refusal fails. A new test should open the Classes page and record the tip, which should start with "提示：". For both a rejected and an accepted answer, it sends Enter and Leave to imgMenu, checks that the status text is empty, triggers the fill action from fillCommandMenu, and checks that the tip is back. Finally it checks that the first class is named "初一1班" and resets DataChanged.